The struct that holds the result of comparing the records' fingerprints is named FingerprintDifferences, and the function that builds it is fingerprint_differences. Neither name fits. The result is not only a set of differences: it also lists the files that have no fingerprint, and it comes back empty when fewer than two records have one. I want names that say a comparison was done, used the same way in the header, the implementation, the tool's main program and the tests. Behaviour must not change.

The fingerprint_differences function collects the records that have a fingerprint and notes in `without` the files that lack one. It returns early when fewer than two records carry a fingerprint. Otherwise it walks every field and keeps the ones whose values differ, along with their kinds. The names FingerprintDifferences and fingerprint_differences say only "differences". The `without` list and the early return for too few fingerprinted records are not differences, so the names hide what the struct holds. I am renaming the struct to FingerprintComparison and the function to compare_fingerprints. A verb for the function and a noun for its result read better at call sites such as mixed_differences_warning(compare_fingerprints(records)). I am not changing the struct's fields or its Field member; only the qualified name FingerprintComparison::Field changes.

The rename reaches the header declaration, the definition, the Field qualification inside the loop, and the parameter type of mixed_differences_warning. It also reaches the call in compare_markdown, the call in main that prints the warning to stderr for formats other than markdown, and the test. The test named FingerprintDifferences becomes FingerprintComparison so its name still matches what it exercises. The test's assertions do not change: the without list, the fields, the kinds, and the markdown line for the absent cpu_cores value. They should pass unchanged, which confirms this is a pure rename. Other callers may exist elsewhere in the project, so I still need a search for the old names to be sure none remain.